Several source files no longer match what the project's formatter produces. A few lines run past the column limit, trailing comments are spaced inconsistently, and short functions are squeezed onto one line. Every formatter run therefore creates noise that hides real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter produces. One is the braced initialiser of `Header` in `appendBakedPicture`. It packs seven fields onto two lines. The other is the `std::string_view baked` construction in `bakedPicture`. The formatter lays out the `Header` initialiser with one element per line and wraps the `string_view` arguments after the first comma, aligned under the opening parenthesis. I could hand-wrap these lines differently, or fence them with formatter-off markers. Hand-wrapping would only bring the mismatch back on the next run, so I am accepting the formatter's layout as it is.

The same pass touches other files in the same mechanical way. Trailing comments go from two spaces to one, one-line helpers like `little16` and `big16` are expanded, long calls are wrapped, and a stray trailing blank line at end of file goes away. Nothing semantic may move. The order of `Header` fields must stay exactly as it is, because the struct is copied byte for byte into the blob and read back with `memcpy`. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.